The timeouts test file carries a cross-thread stress test in which two detached threads each schedule and then cancel thousands of timeouts while the main loop polls until every kept callback has fired. We want it out of the suite, along with the other tests being trimmed elsewhere. What matters is that the remaining timeout tests, including the due-heap churn test, still run and pass unchanged.

Today TenThousandSetAndRemovedFromTwoThreads starts two detached std::thread workers inside RunLoop. Each worker calls Vorn::SetTimeout kPerThread (5000) times with random delays of rng() % 5, then calls Vorn::RemoveTimeout on every even index. It counts a timeout as kept when the index is odd or the removal fails, and adds that count to expected. A self-rescheduling Poll::Again checks every 2 ms whether both writers are done and whether fired has reached expected, and only then calls EndLoop. That loop has no deadline. If the counts ever disagree, the run never ends and the test hangs instead of failing. The detached threads and their reference captures also tie the test's correctness to scheduler timing. I am deleting the whole test rather than adding a timeout to the poll, because the change is a trim of the suite, like the removals in the events, main-loop, resource and type-info tests.

The test just before it, RemovedTimeoutsDoNotPileUpInTheDueHeap, stays exactly as it is. After the removal I should check whether the includes for <thread>, <random> or <atomic> are still used by other tests in the file. I should also check that no remaining test depends on this one. Nothing new needs a test. The remaining suite only has to build and pass.